Several source files, including the app list model, are laid out in a way the project's formatter would not produce. Long expressions are wrapped early, and some calls are split in odd places. Running the formatter today rewrites these files, so formatting noise gets mixed into unrelated edits and reviews are harder to read. I want these files to match the formatter's output exactly, so that running it on them changes nothing. No behaviour should change.

In `AppListModel`, the `compressorRole` case in `data()` puts its return on a separate line. The `sameValue` lambda in `sync()` wraps its comparison chain early, and the `syncKeyedRows` call and the `std::none_of` condition are hand-wrapped. All of this is narrower than the formatter's current layout allows. The other models that call `syncKeyedRows`, `ProfilesModel` and `OutputDevicesModel`, have the same drift, and so do the `syncKeyedRows` template itself, the process discovery exclusion list, and the setter test table. Each is wrapped at a width or in a shape that the formatter would rewrite. The code works as it is. The layout just doesn't match the tool's output, which is probably why every touch produces stray reformatting.

I'll let the formatter decide the layout instead of adjusting lines by hand. Hand edits would drift again, and the point is that a formatter run leaves these files alone. That means accepting some layouts I wouldn't pick myself. The `syncKeyedRows` calls, which pass a lambda in the middle of the argument list, break right after the opening parenthesis and put all arguments on the following lines. The `RowSteps` initialisers end in a trailing comma, so each lambda goes on its own line. I won't fence these regions off from the formatter, because that would defeat the consistency I'm after.

Nothing semantic may move. Every comparison in `sameValue` is still there, the lambdas passed to `syncKeyedRows` are the same, the exclusion name list keeps every entry, and the test cases keep their arguments. The existing model and setter tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no changes.